Every save to the state endpoint overwrites state.json in place, and nothing of the books as they stood before is kept. One bad save, or a mistaken restore, loses the data for good. Each save should first keep a dated copy of the existing file. If that copy cannot be made, the save should still go through, but the client should be told the backup failed so the user knows no copy exists.

Right now handleState checks that the POST body is well-formed JSON and passes it to writeFile. writeFile takes a mutex, writes name plus ".tmp" durably with mode 0600, and renames the temporary file over the final one. Nothing keeps the old state.json. The copy has to be taken while the old file is still in place and while the save lock is held. Otherwise two overlapping saves could each copy or prune against files the other is changing. So I give writeFile an optional beforeReplace callback that defaults to empty and runs after the temporary file is durable and just before replaceFile. Other callers keep the two-argument form. I don't copy in the handler before calling writeFile, because that would sit outside the lock. I also don't copy when writing the temp file fails, so a failed save leaves no stray copy.

The callback reads platform::localTimeNow and converts it to a BackupTime. It then calls keepBackup with dataDir() and req.restore, which probably marks restore-driven saves differently. keepBackup's result only sets a flag. A failed copy never turns the save into SAVE_FAILED. The response stays {"ok":true} and gains an X-Backup: failed header. A test should check these things: a successful save leaves a copy holding the previous bytes; an invalid body or failed write makes no copy; a copy failure still saves and sets the header; and a save whose copy succeeds omits X-Backup.